Tool buttons on the main window's tool bar can be enabled even when the command they run is not available. Examples are a letter or document-viewing button on a page while the user's rights, the editing mode or the state before login have disabled the matching menu item or its menu. A button should be clickable only when the page allows it and its command can actually run. Clicking it otherwise triggers a command the user is not meant to reach, and the tool bar misreports what is possible.

Right now the page setup code sets each tool button's enabled state from the page table alone. EnableCommands uses row[0]..row[3], and SetUp handles "Весь список док-ов" and "Перейти к стройке". The cascades do the same for those two buttons when a letter changes. The menu items are different: "Сформировать письмо" and "Прикрепить существующее письмо" are gated by `row[2] && full`, but their tool buttons get only `row[2]`. A button that forwards its trigger to a disabled item, or to an item in a disabled menu, therefore looks live.

I don't want to copy the rights checks into every call site. Instead, the commands object should own the final state. I'll record the page's wish as the button's own state through a single SetToolEnabled call, then derive the real enabled state as that wish AND the availability of the linked menu item. An item counts as available when it is enabled and every menu above it, up to the menu bar, is enabled. Hidden menus must not count as disabled, because their shortcuts still work. A button that has never been given its own state should just follow its item. A button with no linked item is skipped, since there is nothing to sync.

Availability also changes when the edit mode changes, so SetEditMode has to resync, and probably login and ApplyRights too. That still needs a check. Tests should pin down three cases. First, a page-enabled letter button stays disabled for a non-full role. Second, the buttons follow entering and leaving edit mode. Third, a hidden menu does not disable its button.